The advance-start calls on the web browser component (PrepareInAdvance, PreparedInAdvance) and the warm-up helper's TakePreparedBrowser begin with a capital letter, unlike the usual lower-camel-case member and function names. They should be renamed to lower camel case everywhere they are used, with no change in behaviour.

The warm-up code builds a WebBrowser out of sight and calls PrepareInAdvance on it. It checks PreparedInAdvance both when handing the component over and when giving up after a timeout. frmBuiltInBrowser::loadAt gets the component through WebEngineWarmUp::TakePreparedBrowser. These three names start with an uppercase letter, while schedule, started and Qt's own methods do not. Busy has the same style, but I am leaving it for now to keep this rename small. I am renaming the declarations in the WebBrowser header and the warm-up header, and then every call site: the warm-up implementation, the browser window and this test. Any other callers, such as benchmarks, still need a search so the build does not break.

Only the names change. The test keeps pinning the same behaviour. When the window opens it uses the prepared component, so preparedInAdvance is true. That component sits inside the window with the expected object name. A second takePreparedBrowser returns null, since the component can be taken only once. The page title and history checks stay the same.